While a PostgreSQL backup is running, the progress bar cannot show how far along it is. It only shows that something is happening, because the compressed dump's final size is unknown. The size of the previous backup is a reasonable estimate. The bar should use it, so that users get a rough sense of how much remains.

In `PgServer::Backup`, the loop polls `pg_dump` every 100 ms and calls `Progress(written(), 0)`. The total of zero tells the callback that the end is unknown, so the bar can only spin. The compressed size cannot be known ahead of time. The backup being replaced is usually close in size, though, and the caller has it at hand: the place that opens the target folder can stat the old file by name. So I'm adding an `ExpectedSize` member on the server interface, defaulting to 0 for unknown, next to `Output`. The caller fills it before calling `Backup`.

Inside the loop I take `written()` once into `done`. I pass `std::max(ExpectedSize, done)` as the total so the bar never reads past 100% when this dump outgrows the last one. When `ExpectedSize` is 0, I keep passing 0 as before. A test should cover both cases: with no previous file the total stays 0, and once the dump passes the expected size the total follows `done`.